Set files that are not valid UTF-8 are read as if they were UTF-8, so a mod name like "café.zip" saved in the Windows code page shows replacement characters. The name should read back in the system's own encoding, so such files keep working on Windows.

The bad-set-file test for invalid UTF-8 pins Mod0 with the byte 0xE9 to "caf\uFFFD.zip". Set and ini files are now read in the system's encoding when they are not UTF-8, so that expectation is wrong where the system encoding is a code page. I don't want to hard-code a per-platform string. Instead I expect QString::fromLocal8Bit of the same bytes. On a UTF-8 system that probably still yields the replacement character. On Windows it yields the code page's letter. The OtherCommands value "-x" stays as it is.

The ini tests get the same treatment. The byte-order mark is kept on save under Windows, and saved bytes go through TestAppFolder::asSaved. This row should prove that a non-UTF-8 line decodes exactly as the system would and that the other columns are unaffected. Whether fromLocal8Bit matches the reader's decoder on every platform still needs a look.